The hosted-format tests only prove that the built VST3 and LV2 plug-ins load, report themselves and process audio. Nothing checks what a host actually sees in its parameter list. We need coverage confirming that both formats expose exactly ninety-eight parameters with their expected names, and, for VST3, that parameter values display as the plug-in formats them (kHz frequencies, percentages, choice labels). Without this, a renamed, reordered, dropped or extra parameter could slip through unnoticed and break users' automation and saved sessions.

The existing parameterised suite, HostedFormat, loads each built binary through HostedPlugin::load at 48000 Hz with a 512-sample block and checks only that loading, reporting and processing work. I want a second TEST_P in the same suite, so both formats are covered by the existing instantiation. It should read getParameters() from the loaded instance and check the count and names. The expected count is 98. The names to pin down are a spread across the layout: "Power" at 0, "Host Bypass" at 1, "Trim Multiplier" at 12, "Power 1" at 13, "Filter 16" at 60, "Distortion Power" at 61, "Delay Damp Freq" at 70 and "Sequencer Pre/Post Effects" at 97. Together these cover the first block, the boundary into the next section, and the last parameter.

LV2 needs special handling. JUCE's LV2 wrapper also exposes the host bypass as the standard "enabled" control port, and JUCE's LV2 host turns that into one more parameter called "Bypass". I drop that one before counting so both formats must report 98. The LV2 host also orders parameters by name, so for LV2 I check only that each expected name exists, not its position. For VST3 I check both name and index.

Value texts are checked only for VST3. An LV2 host builds its own text from the port description, so the plug-in's formatting never shows up there. For VST3 I take each parameter's default value and expect getText to return "5.0 kHz" for Delay Damp Freq, "25 %" for Delay Feedback and "1/8" for Delay Time. Between them these cover a frequency, a percentage and a choice. A missing case name fails through ASSERT_NE, and streaming the name or index into each per-case failure message makes it clear which case broke.